Button labels that carry a keyboard mnemonic, such as "&Add Files" or "クリア(&C)", get truncated with an ellipsis even when the button has exactly enough room for the label as it is drawn. This affects both prominent and toolbar buttons. Such labels should show whole whenever they fit, and be elided only when they really do not.

ProminentButton::paintEvent works out the room left after padding, icon and gap. It then passes the label to QFontMetricsF::elidedText with Qt::TextShowMnemonic and the available width plus 0.5. Going by the comment I'm adding, Qt's eliding counts the "&" as a character, so a label that exactly fits its drawn width still comes back elided. ToolbarButton has the same flaw in its own elidedText call.

Compensating for the "&" inside each paintEvent would mean duplicating the logic. Instead I'll add a shared helper, fittedLabel, next to mnemonicTextFlag. It measures the label with size(Qt::TextShowMnemonic, …), returns the text untouched when that width is at most the room, and only otherwise falls back to elidedText. Both buttons call it, and ToolbarButton gets the same half-pixel slack. A test should check, for a plain, a CJK-with-"(&C)" and a long label, that fittedLabel at exactly the drawn width returns the text unchanged, and that at half that width the result ends with an ellipsis.